Keys pressed to dismiss a message box sometimes leak through to the app once it has focus again. Every key press timestamped inside the grace window after the box closes should be treated as held from the box, whenever that window ends.

Right now `held_from_box` marks a key press as held only while `box_keys.guarding` is set. `after_box` sets that flag, and it clears for good the first time a key event arrives with a timestamp past `box_keys.deadline`. The flag and the deadline can disagree. If one late key event turns guarding off and the deadline is later moved, probably by the focus or frame handling, then presses inside the new window get through. I'll drop the flag and compare each event's timestamp with `deadline` directly. The check then has no state that can go stale, and it does not depend on the order events arrive in.

One edge case needs care. Before any box has been shown, `box_keys = {}` leaves `deadline` at zero, so the timestamp test has to keep treating startup events as not held. The wraparound behaviour of `SDL_TICKS_PASSED` against zero still needs a look. The release path, where a held key's flag is read, cleared and returned, stays as it is. A test should check that a press before the deadline is held and one after is not. It should also check that moving the deadline later holds presses again even after a late event has already come through, and that the matching key-up is consumed once.